The school calendar that startup loads is held as a plain list of rows defined in the shared-values header, together with its own SQL reading code inside Init_logiciel. Any other part of the program that needs school years and holidays either repeats that work or depends on this header. The calendar should become a proper calendar component that can be shared. Startup should keep loading every school year in order and keep finding the current one. The settings and startup checks on row counts must still hold.

Today SharedValues holds Calendrier_scolaire as a QList of SchoolCalendarRow, a struct declared right in this header. Init_logiciel builds it with its own SELECT over the Vacances table, ordered by `debut annee`, and currentSchoolYear scans the list for the row with anneeEnCours set. Calendar knowledge therefore sits in the wrong place: other code that needs holidays has to include the startup values and pick through raw rows. I am moving the row type and its loading into the calendar module as calendar::SchoolYear and calendar::SchoolCalendar, with a static load(Store&) that runs the same query. SharedValues then holds a std::shared_ptr<const SchoolCalendar>. The calendar it points to is const and shared, so readers can keep a snapshot that stays valid even when Init_logiciel runs again and replaces the member. I am not keeping a QList copy, because that would leave two copies of the calendar model.

currentSchoolYear now hands off to the calendar's current(). It must still return nullptr both when no year is flagged and when the pointer is still null before startup has run. The header comment says the pointer is not null once Init_logiciel has run. The tests move from .size() and .first() to years().size() and years().front(). They should still check one calendar after two inits, two rows after the settings round trip, and no current year in the missing-current-year case. I still need to check other callers of SchoolCalendarRow and update them.